The benchmark tool can time a search over a slow link, but it has no way to measure reading every article head of a group and then searching one header. We want a mode that times this both at loopback and through the delaying proxy, pipelined and one command at a time, against a mail-fed server such as public-inbox. The numbers should show what header searches cost there.

The bench header declares CliSearch and NetworkSearch. NetworkSearch runs a korvex-cli search against 127.0.0.1:serverPort, through a delaying proxy for each delay, with a pipelining window and optionally single-command runs. Nothing yet times fetching whole heads. That is the cost a header search pays on servers that probably cannot answer an XPAT-style query. I am declaring HeadScan next to NetworkSearch with the same port, group, delays and window arguments. It also takes the header name, the pattern and singleLimit. Delay 0 goes direct and other delays go through the proxy. The single-command pass covers only the newest singleLimit articles, because one HEAD per round trip over a whole group takes too long at 50 ms.

HeadScan counts the heads that carry the header and then runs korvex-cli on that header. It returns false only when reading heads fails, and main turns that into exit status 1. main supplies the defaults for public-inbox on port 10119: Keywords, korvex.test.mixed and delays 0 and 50. Feeding that server needs the generated articles as .eml files, which is what the new korvex-feed mode writes. To check the result, make sure the count of heads carrying Keywords agrees with the search's hit count, and that a dead port returns false.